The link line that runs command/reply exchanges with the device shares one mutable state object with the rest of the link. It uses that object's buffers and flags, so what an earlier failed operation leaves behind can bleed into the next one. Callers also have to dig each reply's payload out of that shared object. Waits are passed as fractions of a day, and port failures arrive as exceptions. The line should own its own framing and reply tracking, and it should hand the reply payload to whoever started the exchange. During port autodetection, only a real answer to the probe should count. Waits should be plain durations, and the port path should be given when the line is opened.

Right now LinkLine is built from a LinkPort and a LinkState. Exchange calls State.PrepareCommand to fill State.TxBuf and writes from there. OnBytesReceived reads into State.RxRawBuf and feeds State.Receive. EndExchange works out the outcome from State.WaitingReply and State.WrongReply, and the done callback gets only an ExchangeEnd. Open takes the path from the port itself (SerialPort.Path()) and calls State.RestartFrameAssembly. The port's Open, Close, Write and Read calls are wrapped in try/catch on EComPort. Settle, timeout and pause lengths are doubles, which Nanoseconds converts through LinkTiming::ToDuration.

The problem is the coupling. Any code holding the LinkState can flip those flags. A test even has to plant WrongReply as "left over by an earlier failed operation" to check that autodetection copes with it. The reply payload is not part of how an exchange ends, so callers must go back into shared buffers after the callback. The day-fraction doubles are easy to mix up with other numbers and need a conversion at every wait.

My plan is for LinkLine to own a ReplyReceiver plus its own send and read buffers, and to drop LinkState from the constructor. Each exchange tells the receiver what it awaits before sending. Exchange awaits the letter it sends. A new Probe sends cmd::S and awaits only a probe answer, so a stray frame does not count as a reply during autodetection. Both share a private Send that builds the frame with BuildFrame. ExchangeDone now also carries a span of the reply. It holds receiver_.Payload() only when the end is Replied and is empty otherwise, and it is valid only during the call. Waits become LinkDuration, so Nanoseconds just returns count(). The serial layer returns an optional SerialError instead of throwing. Read returns a count with an optional error. PortErrorDetail takes a SerialError and uses its Text() and SystemError.

I could keep LinkState and only add a payload accessor, but that leaves the shared flags in place, and they are the source of the leftover-state problem. Making the path an argument of Open lets the owner of the link decide which port is current. That owner is probably DeviceLink, whose tests now call Link->SetPort and check Link->Port().

The timing behaviour has to stay the same. A failed write still records the line error, sets AwaitingReply, and ends the exchange from a zero-delay timer, never from inside the call. A read error still ends the exchange only while it is settling or awaiting a reply. A settle of zero or less still defers the reply wait through the event loop. Bytes that arrive during the settle delay are kept and count afterwards. Open still restarts frame assembly and clears lineError_. Close no longer catches anything, so the port's Close must release the port even when closing fails. That needs a look in the new SerialPort. Every caller of Exchange, Pause and the old LinkLine constructor must move to durations, the new callback signature and Open(path). Probably DeviceLink and the autodetection code read State.Autodetecting or the payload buffers and need reworking too.

Tests should pin down several things. Autodetection must find the right port without any planted state. Last.Port and Link->Port() must match the port that answered, and a failed search must leave the link on the last port it probed. The port must be closed afterwards. A probe answered with a bad payload must run into its time-out. The serial-port tests must check returned errors rather than exceptions, including the hint for EACCES and EPERM.